The "Teste de Consistência" menu entry does nothing today. Support staff need it to rerun the treasury consistency test over a number of days they choose, even if it already passed today, and it must never reach into months that are already closed. Only support should be able to open it.

Right now FechamentoMes offers inicioDoTeste, which caps how far back the close-month test looks, and the window has no handler for TestenivelClick. I want the period rule to be a pure function, periodoDaFerramenta(fechamento, dias, hoje), so it can be tested without building the window. The end is ten days after today, and the start is that end minus the chosen number of days. If the start falls on or before the closing date, it moves to the day after the closing date. An invalid closing date means nothing is closed, so the start stays put. The answer to the support challenge also lives there as respostaDoDesafio, so it can be tested on its own.

With today set to 20/03/2024 and 45 days, the test should expect 14/02 to 30/03. A closing date of 29/02 should move the start to 01/03, and a closing date of 13/02, which is before the start, should leave it at 14/02. An equal date also moves the start, because the comparison is inclusive. That case probably deserves its own check later. For the challenge answer, I only check that it has six characters, is the same each time for the same challenge, and differs between neighbouring challenges. The window test should also check that a wrong answer stops after the password prompt.